The main window class carries a row of one-line command methods (NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs, CloseProject, PublishProject, ChangeSkin, InstallPlayerDesign, UndoEdit, RedoEdit) that only pass the call on to a controller. Every new command adds another of these. The window should instead let callers reach the controller for each concern and run commands there, the same way the menu items do.

TfrmMain already owns one controller per concern: m_projectController, m_publishingController, m_skinsController and m_historyController. Its public project, publish and skin commands only call through to them, for example NewProject calls m_projectController->NewProject and ChangeSkin calls m_skinsController->ChangeSkin. The header comments on the publish and skin wrappers say they exist so tests can run commands ("tests run it from here"). UndoEdit and RedoEdit are declared the same way, and I expect they forward to the history controller, but I still need to check their bodies before I remove them. The window's interface therefore grows whenever a command is added.

My plan is to replace these wrappers with inline accessors that return references: projects(), publishing(), skins() and edits(). I'm not adding more forwarders, and I'm not making the controller members public. The accessors are const and hand back the existing objects, so the controllers stay owned by the window. openProjectFromOutside stays as it is, because it is a real entry point for dropped files and second launches, and it still calls OpenRecentProject on the project controller. setSkinChooser and setSkinId also stay. Every caller has to change: the undo/redo, save/publish and project-command tests need the controller headers included, and any non-test callers of the removed methods need checking too. The header probably needs forward declarations of the four controller types. The existing tests should keep passing unchanged apart from the call path.